An editable record set currently assumes SQLite: it addresses rows by rowid. When the store runs on the PostgreSQL server, opening a table or a live select and editing rows must work the same. The server's own row-identity column must not show up as a field.

Today the record set selects "rowid as" its address column, and the first column of a live set is taken to be SQLite's rowid. The header comment and the comment on live_ both say rowid. On the server there is no rowid. The dialect now has rowIdentity and rowIdentityColumn: the server gets an identity column added last to every table. So the select prefix should come from the dialect. In load, any column named like that identity has to be skipped, so "select *" does not leak it into fields_. I keep an index map of columns instead of a fixed skip offset.

For writing back, I want one helper, bound(int position), that gives the storable value of a buffer field. Insert and update can then bind values the same way on both engines. Index columns and field rules also have to come from dialect catalogue queries instead of pragmas.

Tests should run the existing table-store cases on both engines:
- index order and finding a key;
- append, edit and delete on a table without a key;
- a live select with where and order.

They should also check that the identity column never appears as a field.